Serving a page of the embedded web interface decodes the requested asset at the moment it is asked for, probably on the thread that answers the request. Page loads, first of all the main page at startup, wait on that work. Assets should be ready, or getting ready, before the first request arrives.

Today serve_asset takes a WebAssetTable and calls lookup for each candidate in turn: the path itself, then with ".html", then "/index.html", and finally kMainPage. The lookup hands back an optional body, which, as I read it, is decoded on demand, so each served file pays for decoding on the serving path. I want the application to hold a DecodedAssets member that starts decoding on a thread of its own when it is constructed. It has to come before the web context that serves it, so that it is built before that context. serve_asset then asks it with find, which returns a DecodedFile that tests false when nothing matches.

The candidate order, the leading-slash fix-up, the main-page fallback and the nullopt result stay as they are. A request that arrives before decoding finishes probably has to wait inside find rather than miss, and that needs a look. ServedAsset has to accept a DecodedFile as its body, and the callers must pass the new object. A test should pin down that candidates resolve in the same order, that an unknown path falls back to the main page, and that a lookup made during decoding still returns the right file.